There are two problems with opening and closing tracks. In stopwatch mode, a newly opened track starts playing from the time where the previous track was paused instead of from zero. Closing a track does not clear that time either. Separately, when the "Unsaved changes" question is dismissed with Escape or the box's close button, the app treats it as No and throws the edits away. Dismissing the question should cancel the command and leave the track and the edits as they are.

QuerySave passes the question to AskYesNo, which returns only a bool. On GTK, Escape and closing the box give something that is neither Yes nor No, and that collapses into "no", so QuerySave returns true and the caller goes on without saving. I'll call wxMessageBox directly and branch on its result. wxNO goes on without the edits, wxYES saves, and any other result returns false, the same as a failed save. Callers already drop their operation on false. I'll update the header comment for QuerySave to say that a dismissed question also returns false. A test should show a real GTK box and dismiss it both with Escape and with gtk_window_close. Open, Close and Exit should then stop, the track should stay open, the edit should stay in its cell, and the table should still be marked modified.

For the stopwatch, the constructor already freezes m_stopwatchTimer at 0 with Start(0) and Pause(). I'll move those two calls into a ResetStopwatch helper and call it from the constructor. OnOpen will call it after a successful load, and OnCloseTrack will call it too.